When start-up finds a journal beside the register that does not belong to it, it copies the file and journal aside, checks them, and reports which case it is without changing any file. Two things need fixing. The journal copy is read back from disk after being copied, so the bytes checked are not guaranteed to be the bytes copied, and the work is done twice. Also, when the register is reached through a link, the journal beside the link's target is missed. Both cases should be handled and reported correctly.

Today `CopiarArchivo` opens the source, creates the destination with the source's mode, and hands both to `Volcar`. `Volcar` reads blocks of up to 64 KiB, writes each one fully (retrying short writes and EINTR), then fsyncs. In `DeshacerAparte`, after the journal is copied beside the scratch copy, a separate helper reopens that copy with QFile and calls readAll. If opening it fails, it is raised as EIO with Qt's error text. So the journal is read twice, and the check works on a second read instead of the bytes that actually passed through the copy.

`Volcar` already holds every block it reads, so the simplest fix is for it to keep them. I'll add an optional `QByteArray*` to `Volcar` and to `CopiarArchivo`, defaulting to nullptr in the declaration so every other caller stays unchanged. Each block is appended right after a successful read and before it is written. I could instead read the journal into memory first and write it out separately, but that would duplicate the open, mode, short-write, fsync and error-naming handling `CopiarArchivo` already does. The journal was already held whole in memory by readAll, so memory use stays about the same. If the copy fails partway, the buffer holds only part of the journal, but the exception leaves `DeshacerAparte` before it is used. In the case where another copy of the program has rolled the journal back, the function returns early, also without using it. The re-reading helper can then go.

The engine follows links, so `DeshacerSiHayDiario` and `SujetarAnterior` should work on the canonical path, falling back to the given path when that path is empty. The start-up test should gain a case where the register is a link to a file whose foreign journal lies beside the target. It should pin down that this is reported, that no byte changes, and that no scratch copy is left.